The player keeps a 32-bit field right after mana that does nothing. It is only carried through saved games, so there is no way to track how many Dark Portals a player has built. Portal spells must raise this count and losing a portal must lower it, with the count kept in saved games as before.

Today the player class has a field named reservedAfterMana_, defaulting to 0, and its comment says it is carried through saved games only. Nothing reads or writes it through an accessor. The Dark Portal rules need a per-player count of built portals. That slot already sits in the right place in the saved layout and is the right width, an int32 after mana. So I'll rename it to darkPortals_ and give it a plain getDarkPortalCount and setDarkPortalCount beside the gold and mana accessors, rather than adding a new member that would shift the layout. The default stays 0, so players in fresh games start with no portals.

The load and save code that refers to the old name still needs a look, so it uses the new field. The portal spells and the code that handles a lost portal are where the count rises and falls. The setter does not clamp, so callers must not drive it below zero. A test should check that a saved game keeps the count across save and load, and that a new player starts at 0.